When the agent turns away the session client's first connection, for example because the account already holds too many connections, the client reports it as a generic connection failure. The user should instead see the agent's own sentence and get the same exit code a one-shot command gives when refused.

At the moment `outcome_from_disconnect` looks only at the disconnect class and its detail text. The watch loop calls it with `gone->cls` and `gone->text` when the first connection ends before ever connecting. A refusal probably arrives as class 4, the same class as a plain transport error like "connection reset", so it becomes a bare `CliOutcome::failed`. The class number cannot tell a refusal from a reset. The event needs a separate flag, and the watch code has to pass `gone->refused` through.

I'm adding a defaulted `refused` parameter, so existing callers and the current class tests keep compiling without edits. When it is set, I build an `OneShotError` of kind `Refused` that carries the detail and send it through `outcome_from`. That way the wording and the exit code match the one-shot path exactly, and I avoid a second mapping. The test should check that a refused class 4 disconnect yields `CliOutcome::service_unreachable` with the agent's sentence unchanged, and exit code 3.